Filled walls do not survive a DXF round trip. When a wall with a fill pattern is written and read back, its outline and its hatch no longer match up, so the wall does not come back as the same single filled record. Curves and Bezier records that carry their own record face the same outline-matching question. I want a filled wall, and a plain Bezier curve, to export and re-import exactly. The showcase drawing of what DXF holds exactly should include both, so that the round trip keeps covering them.

Today the reader has its own `Corners` helper for deciding whether a hatch path's outline is an item already read. It takes a polygon's stored points, or flattens anything else with `FlattenEntity` and gives up unless there is exactly one piece. The carried-record check near the end does the same flattening for curves, walls and Beziers. The exporter builds hatch path points in yet another way: polygon points, or every flattened piece concatenated. Three copies of "the corners of an outline" can disagree. For a wall they probably do not give the four corners that a polyline of the wall would show.

The fix I want is one definition that everybody uses, `io::OutlineCorners`. It takes the stored points for a polygon or path. For a wall it builds four corners offset by half the thickness along the perpendicular. For anything else it flattens, and it accepts only a single piece. In every case it drops a closing repeat of the first point. The reader's `Corners` and the carried-record check both call it, and so does the exporter's hatch path. The exporter also writes a wall as a closed polyline of those corners and carries the record's groups with it. That way the polyline, the hatch path and the reader's comparison all see the same points.

Sharing the corners is not enough on its own. A wall read back from its carried record already has its fill style set. The outline test currently requires `kFillStyle == 0`, so the hatch would not be matched to it. I'll accept either 0 or the hatch's own fill, while still requiring the same layer, no block and no members. Edge cases: a zero-length wall gives no side offset, so its corners collapse onto a single point. A record shorter than the header or the wall length gives no corners. A multi-piece flatten now yields no corners instead of a concatenation, so the exporter's hatch path for such records needs a check.

The showcase drawing gains a filled wall, `MakeWall(0, 20, 6, 22, 0.3)` with fill 6, and a `kCurve` Bezier-style curve. The round-trip test should then pin down that each comes back as one record with its fill and geometry intact, and that no extra outline or hatch item appears.